The landscape's quadtree culls its blocks only by the occlusion cone, which tests generous bounding spheres centred at height zero. Blocks and whole subtrees that lie off-screen beside, above or below the view still get drawn whenever their sphere passes the cone. During a viewport frame that culls exactly, the terrain should also skip any block or node whose real extent lies wholly outside the view's frustum. The extents must stay correct after the tree is built, after recompiling, and after craters change the heights. This matters because terrain is usually the largest draw.

Today `VORN_Landscape::draw` translates into the grid frame and calls `root->render(cone)`, or `wholeShell->render(cone)` when no tree exists. Each `QuadTreeNode` asks the cone about a sphere at (centerX, 0, centerZ) with its radius. It drops the subtree on 0 and stops asking on 2. `IndexShell::render` does the same test, then calls its list or draws directly. Nothing knows the actual heights a block spans, so the spheres have to be generous, and nothing checks against the view's side planes. I want a tight axis-aligned box per block and per node, tested against the frustum as a second, finer gate after the cone.

The box has to be exact. `IndexShell::updateBounds` scans the block's points for min and max height. It builds the x and z corners with the same expressions `draw()` uses for its vertices (sizeX·column·du, −sizeZ·row·dv, with du = 1/(columns−1) and dv = 1/(rows−1)), so rounding can't leave a vertex just outside the box. Height goes through heightScale and is min/maxed in case the scale is negative. If a block has no valid points, or there is no grid, the box is empty, built from HUGE_VAL inverted. A block that has never been measured defaults to the opposite, an everything box, so it is never skipped by mistake. `QuadTreeNode::updateBounds` recurses and unions its children's boxes, and `QuadTreeLeaf::updateBounds` copies its shell's box.

When the boxes are refreshed matters. `IndexShell::compile` measures itself before recording. `buildQuadTree` measures every leaf right away, because new blocks draw straight from the grid until they are compiled. That means moving `buildQuadTree` below the anonymous namespace so it can use `collectLeaves`. `compile()` and `recompileBlocks` refresh the root afterwards, so craters push the change up through every node. `compileWholeShell` copies the root's box when a tree exists, which avoids a second pass over the grid, and otherwise measures itself. The IndexShell copy constructor has to carry the bounds too.

The frustum comes from `VORN_Frustum::drawing()`. I take it only when a cone is given, which matches the "culls exactly" frame the header describes. I transform it once into the grid frame using the modelview after the translate, and hold it in a std::optional so the boxes are tested in their own frame with no per-box matrix work. The frustum is passed down even when the cone answers "wholly inside", because inside the cone says nothing about the side planes. I'm not folding the box into the cone test: the cone's sphere API stays as it is, and the two checks stay independent. I also add a `blocksDrawn` counter, reset in `draw()` and incremented only for blocks actually drawn. It gives tests and diagnostics a way to observe the culling.

Edge cases: with a null cone, or no current frustum, behaviour stays as before because `frustum` is null. Empty boxes for degenerate blocks get excluded. Union over nodes with absent children just skips the null children.

Tests should pin down that every shell's box equals the tightest box around its points in the grid frame with heights scaled, within tight tolerance. The root should span x 0..sizeX and z −sizeZ..0. After a crater at a junction of four blocks reaches the base, those boxes and every node above them should drop to 0.